In the aggregation dialog, the heading row holds the mode radio buttons, the current mode's panel and the close button. It is too wide for the window's 800 pixels, so the run panel gets squeezed or clipped. The heading should fit, with the close button still easy to reach.

Right now buildUi puts everything on the heading QHBoxLayout: the show and run radio buttons, the panel for the current mode, and finally closeButton (BitBtn1). On top of that, heading uses the default spacing. When the run panel is the one showing, the row asks for more than the window's 800 pixels. The status row below it (rangeLabel_ followed by a stretch) has free room at its right end.

My fix is to move closeButton out of heading and add it to the status layout after its addStretch(1), so it sits at the right edge of the status line. I'll also set heading's spacing to 4 to win back a few more pixels. Shrinking the run panel's own widgets is another option, but that would hurt how readable they are, and the button doesn't belong with the mode controls anyway. The button keeps its connection to reject and keeps setAutoDefault(false). A test should check that the heading's size hint, with the run panel showing, is no wider than 800 pixels, and that clicking BitBtn1 still rejects the dialog.